A prepared report that is saved to a file and opened again should show every page exactly as the live renderer drew it: the same pixels, and the same texts in the same places and fonts. Today the prepared-report interface can only paint a page straight onto a painter. That leaves nothing concrete to store, compare or reuse, so a saved copy cannot be guaranteed to reproduce the renderer's output faithfully.

Right now PreparedReport declares a pure virtual paintPage(int, QPainter&), and RendererReport simply forwards it to ReportRenderer::paintPage. That method restores the page's cursors and runs the page with the live painter in its output. Barcode painting also goes directly to the painter. A report read back from a file has no renderer behind it, so it needs a page description it can store and replay. The renderer is moving to produce a PageDrawing, a list of items plus fonts and, optionally, the printed texts, and ReportRenderer::paintPage becomes pageDrawing(page, false).paint(painter). Here I make pageDrawing(int, bool withTexts) the virtual, and paintPage turns into a non-virtual helper with that same body. Every implementation then paints through the same replay code, and a saved copy cannot drift from the renderer's painting path. The header must include layout/PageDrawing.h instead of forward-declaring QPainter, because the return is by value. Other subclasses of PreparedReport, such as the file-backed one, will need to implement pageDrawing; that still needs a look.

pageDrawing may throw for the same reasons paintPage could, so I keep that note in the comment. For out-of-range pages it returns an empty drawing. The test I want takes a window's reopened report and, for each page, compares an image painted at 4 pixels per millimetre against a fresh RendererReport. It also compares printedTexts entry by entry on text, rect, font and number.